When a game saves a file asynchronously and then reads the same file in the same step, the read can miss the save. The writer may not have renamed the new bytes over the file yet, so the read gets the old contents, or finds no file at all for a first save. A read after a save should see what was saved: a whole-file read, an existence test and an open for reading. This must hold for a file that already exists and for a new one, and the newest save must win.

Today buffer_save_async queues its write and returns. The writer writes the bytes and renames them over the target later. Until that rename, LoadSave::ReadSaveFile and LoadSave::SaveFileExists only look at the disk, so they see the stale file or nothing. The game, having just saved, expects its own bytes back. The cause is that reads ignore saves still in flight for the same path.

One fix is to make every read wait until the writer has finished all pending saves. That is simple, but it stalls the game behind unrelated writes. I'd rather have the read paths check for a pending save of the same name first. Then they either answer from the bytes that save is writing or wait only for that one write. Existence should count as true as soon as a save is queued. An open for reading has to follow the same rule, so that path needs a look too. When two saves of one name are queued back to back, the later one's bytes are what a read must see.

The test holds the writer before its rename with g_pWriteFileBeforeRename and a g_hold flag, and a helper thread releases it after a short sleep so nothing hangs. It covers an existing "slot.bin" holding "old!" and a fresh "fresh.bin". For each, it checks that SaveFileExists is true while the first save is held. It then queues a second save filled with 'M', still held, and checks that ReadSaveFile returns exactly "MMMM".